The crop and cut-out tool takes the whole main window object and reaches into it for every button, panel, timer, canvas and setting holder it touches. Its pointer indices are also constants on the main window. Because of this the tool can't be built or tested without the entire main form. Other canvas tools have the same problem. The crop tool should depend only on the specific widgets and state it actually uses. The crop, cut-out, exit and progress behaviour must stay exactly as it is now, so the tool can be constructed and exercised on its own.

Today CropTool holds a reference `w` to MainForm. Every handler dereferences it: `w.cmdTool3`, `w.pnlCrop->cmdCropNow`, `w.picCanvas`, `w.tmrAnimateCrop`, `w.holders.txtCropTip`, `w.mCropRect` and others. The pointer indices come from `MainForm::kCropPointer` and `MainForm::kLassoPointer`. Error trapping and guarded connections pass `&w` as the parent widget. `parkPanel` and the event filter read `w.height()`. So the tool knows the whole form even though it needs perhaps a dozen and a half things from it, and MainForm's header is pulled into a file that shouldn't need it.

I want a small aggregate of exactly those things, which I'll call CropToolParts and which the form fills in. It holds a plain QWidget pointer for the window, the tool buttons and the array of twelve of them, the crop panel and its animation timer, the canvas plus the thumbnail and second copy, both tips, the progress panel and toolbar timer, a pointer to the pointer pixmaps, a pointer to SettingsHolders, and a pointer to the crop rectangle storage. The tool stores it by value as `m_parts`. I could instead have passed an abstract interface that MainForm implements. That would still tie the tool to a form-shaped contract, and it's more ceremony than these handlers need. Plain pointers to the real widgets keep every call site a direct replacement.

The pointer indices move off MainForm into the canvas mouse-rules header, as `canvasMouseRules::kCrop` and `kLasso`. That lets the tool drop its MainForm include. It also needs the SettingsHolders header, because `writeCropTip` now goes through `m_parts.holders->txtCropTip`. `canvasPointers::give` currently takes `w.picTarget` directly. With a pointer in the parts struct it gets `*m_parts.picTarget`, and the same happens in CanvasTools. The crop rectangle is written as `*m_parts.mCropRect = {...}`. For this to work, the parts pointer must point at the form's own storage, not at a copy.

Several places are easy to get wrong. `trapErrors` and `connectGuarded` used the form's address as the parent for error display. `m_parts.window` has to be the same form so failures still appear over the main window. `parkPanel` and the eventFilter use the window's height to decide that the panel is parked below the window, so `window` must be the form whose inside the panel slides within. If any field were left null, the first click would crash, so the form should fill every field before the tool is created. The `toolButtons` array is documented as cmdTool1 through cmdTool11 plus cmdCropCut, and `enableOtherTools` and the cut-out loop rely on identity comparisons against `cmdTool1`, `cmdTool3` and `cmdCropCut`. Those entries must be the same objects the separate fields point to.

ColourFocusTool and CanvasTools get the same treatment, each with its own parts struct, so that none of the three include MainForm. MainForm probably has to build the three structs where it constructs the tools, drop or forward its pointer constants, and the mouse-rules header has to carry the indices. I'll need to check that the new index values equal the old ones, because they index the six-entry pixmap array.

A test should construct CropTool from a hand-built CropToolParts with real widgets and no MainForm. It should then check several things. Clicking the crop button sets rectangle mode, shows `cmdCropNow`, hides the cut-out buttons and starts the animation timer. Clicking cut-out enables only `cmdCropCut` among the non-arrow buttons. CropPhoto writes the selection box into the supplied crop-rect array. Moving the panel to the window's height hides the tip.